The median and quantile helpers used by the cloth-region code can't be reached from the Python probe interface. That means there is no way to check them directly against NumPy, for example on NaN ordering, signed zeros or fractional quantiles. I want probe entries that expose the median and the quantile at a fraction f of a 1-D float array. Empty input should be rejected with a clear error.

This probe file covers the cloth-region internals that have no module function of their own: the polyline helpers, the strip profile, small-piece merging and the strip regions. It ends with regions_assign. The numeric helpers vh::median_of and vh::quantile_sorted are declared in core/numeric.hpp, so I include that, plus <algorithm> for std::sort and vectors/vectors.hpp for vec. I add two VH_PROBE entries. Both read a 1-D double array through c.array, make it contiguous, and raise value_error("No values") on empty input, because I don't want to rely on how the helpers behave with zero elements. median_of passes the view straight through, since it takes care of ordering itself. quantile_sorted, as its name says, expects input that is already sorted, so the probe sorts a vec copy with TotalLess first. That keeps the helper's contract intact and avoids adding a second sorting path.

Sorting with TotalLess rather than operator< matters. NaNs and -0.0 need a defined position, and that position has to match how median_of orders values. Tests should pin down odd and even lengths, a single element, and f at 0, 1 and a fraction between samples. They should also cover input containing NaN and ±0, and check that an empty array raises ValueError for both entries.